The design view and the graphic canvas it creates read their window-level state through the global App_Services() accessor. Card shape and placement-cascade reset go through App_Services().Main_App_wnd, which is null-checked each time. So the design view only behaves correctly when a global main window happens to be registered, and it can't be built or tested against any other owner. I want the design view, and the canvas inside it, to work against the window services object that owns them, with no global lookup. Tests and alternative hosts can then supply their own.

Today DesignModeView takes only a parent widget and reaches out to App_Services().Main_App_wnd whenever it needs window state. When drawing the card base and border, it passes Main_App_wnd->Card_Shape, or 0 if there is no main window. In Reset_Design it calls Reset_Placement_Cascade and zeroes Card_Shape, both guarded by the same null check. The LMNGraphicView it creates is default-constructed, so it probably does the same global lookup internally. This hidden dependency is the problem. The view silently degrades to shape 0 and skips the cascade reset when no global window is set, and a test fixture can't drive it with a fake.

I'll have DesignModeView take a MainWindowServices& in its constructor and store it as m_services. All four uses then go through that reference. Because a reference can't be null, the null checks disappear, and Card_Shape is read and written directly. I'll forward the same reference into LMNGraphicView's constructor so the canvas shares one owner with the view rather than finding its own. A reference fits better than a nullable pointer because the view has no meaningful behaviour without its services. A pointer would just bring back the null branches I'm removing. The catch is lifetime: the services object must outlive the view. In LMNWindowController::buildWindow that holds, because the controller owns the view and passes *this, which implies the controller is itself a MainWindowServices.

Other call sites have to follow. LMNWindowController constructs the view with *this. LMNGraphicView needs a matching constructor taking the services. The canvas test fixture constructs the graphic view with its fake window object. Any remaining default constructions of either class, and any App_Services() calls left inside LMNGraphicView, still need a look. Tests should pin down three things: drawing uses the injected Card_Shape, Reset_Design zeroes Card_Shape on the injected object, and Reset_Design triggers the cascade reset on it, all without any global window registered.